Electronic POS documents cannot yet be issued the way the DIAN expects. Each sale document type needs its own numbering authorization (resolution, prefix, range, validity dates, technical key) per company. Adjustment notes and the files sent to the DIAN need their own counters, the DIAN numbering files per year. The seller's tax data, the DIAN's answer and the file names also have to be stored. A number must be looked up quickly before another is stored. The schema tests should pin all of this down, including how an older database gets brought up to date.

The schema test reads each table's columns through `describe`, which maps Firebird's field type codes to names. Today it knows 16, 27, 35, 14, 37 and 261 among others, but not 12, so a DATE column would not come back as "DATE". The new authorization table has two DATE columns, FECHADESDE and FECHAHASTA, so `describe` needs that case first. Otherwise the expected column text in `kPosTables` can never match.

The need comes from how numbering works now. `readSaleDocument` took the prefix from DOCUMENTOS, joined on DOCUMENTO alone, and fell back to the company's prefix. A DIAN authorization, though, belongs to a company and a sale document type together. So I want a separate POSAUTORIZACIONDIAN keyed by EMPRESA and DOCUMENTO rather than more columns on DOCUMENTOS, which is keyed by the type only. The sale reader then takes the prefix of the authorization the document is issued under.

The notes and the files sent to the DIAN need counters that survive restarts and can be scoped per year. That is why I use POSCONSECUTIVODIAN keyed by EMPRESA, CLASE and ANO with an ULTIMO value, instead of a database generator. A generator cannot reset per year. Notes ("NA") use year 0 as a single series, while "ds", "ncs" and "z" are counted per year.

The seller's data that EMPRESAS does not hold goes into POSCONFIGELECTRONICA: TIPOPERSONA, RESPONSABILIDADES, TRIBUTO, DIRECCION, MUNICIPIO and CORREO. POSDOCUMENTOELECTRONICO gains RESPUESTA, ARCHIVO and ARCHIVOZIP. Before a document is stored, the code checks that its number was not issued already. That check filters on EMPRESA and NUMERO, so the table gets an index on those two columns next to the ESTADO and FECHA ones. In the test the index shows up as "EMPRESA,NUMERO".

Beyond the schema definitions and the `posTables` list, other code has to change with this. The electronic settings must read the new columns, and `readSaleDocument` must fill the seller fields from them and stop joining DOCUMENTOS for the prefix. I still need to check that the sender writes RESPUESTA and the file names, and that issuing actually takes the authorization's prefix and range.

The tests should pin down several things:
- Both new tables, with their exact column text and primary keys.
- The exact set of tables in the POS database, now including the two new ones.
- The new index on POSDOCUMENTOELECTRONICO.

The older-database test is the sharpest. It drops RESPUESTA from POSDOCUMENTOELECTRONICO, MUNICIPIO from POSCONFIGELECTRONICA and the whole POSAUTORIZACIONDIAN table. It then expects "POSDOCUMENTOELECTRONICO.RESPUESTA", "POSCONFIGELECTRONICA.MUNICIPIO" and "POSAUTORIZACIONDIAN" in the sorted missing list, and expects `createPosSchema` to leave nothing missing. That same test also carries drops from other work: POSCAJEROS.ACTIVO, POSFALLOSINGRESO, and the FECHADOCUMENTO column, index and triggers. Both sets of drops must run together, with one sorted expectation that lists every item. Two alternative versions cannot stand side by side, or the file will not compile.